On the web build, the game's ending handler never runs. WebApplication::onEnding stores the callback, but nothing ever calls it, so leaving or hiding the page does not let the game save or clean up. The wanted outcome is that the page being left or turning hidden runs the registered ending handler, as closing does on other platforms, once the game has not already quit.

Today WebApplication keeps the callback in a private member, ending_, set inline in the header. Nothing reaches it: the JavaScript side has no way into a member of some instance, so the handler is registered and then dropped on the floor. I want an exported C entry point, poroten_on_ending, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. The JS library probably calls it on pagehide and on visibilitychange to hidden, and that wiring still needs a look. Because there is one program per page and one pagehide, I move the handler into a function-local static in the .cpp rather than finding the application instance from C.

The entry point does nothing once hasQuit() is true, since the game has stopped by then. Hidden-then-pagehide may fire it twice, so the handler should tolerate repeats. I call a copy because the handler may replace itself through onEnding while it runs. <utility> moves to the .cpp. A test should check that calling poroten_on_ending runs the latest handler, does nothing after quit or with no handler, and survives a handler that re-registers itself.